When a pile-group load exceeds what the piles can carry, a rigid cap whose piles all sit on the flat end of their axial load–settlement curves ends with "7 SINGULAR STIFFNESS MATRIX" and names no pile. A flexible cap whose pile stands past its curve's end reports "ANALYSIS COMPLETED" as if nothing failed. When a load carries the piles past a peak of a curve that dips and rises again, the run does not say that a peak was passed, or where the steps gave up at one. Users need these piles named on the case status, results, summary and runtime files, the way other pile failures already are.

Today the verdict structure gathered in this header, PileVerdict, knows piles failed in bearing and in pull-out, piles with no closure, piles bent past their moment-curvature curve, and a cap that ran off every curve. A pile resting on the flat end of its axial curve fits none of these. It carries its end load and resists no further movement, so a cap whose piles are all in that state has a singular stiffness. The failure surfaces only as the solver's code, with no pile named. I will add endBearing and endPullout lists to the verdict. failed() has to count them, and lines() has to print them as "FAILED PILES, ON THE FLAT END OF THE AXIAL CURVE IN BEARING" and the same for pull-out.

These lists get filled in judgeFailedSolution, from the per-pile marks: the at-end bearing and pull-out flags. A pile already marked failed past its curve end must not be named a second time as standing on the flat end, so I skip a pile whose failed flag is set. The loop has to stop at the smaller of the pile count and the array's maximum. Its comment in the header should say that it now names the flat-end piles too.

The flexible cap has its own path. The slab analysis evaluates every pile, but nothing judges the reported state afterwards. I want a judgePlateState that takes the same failedPiles verdict and warns on the results, summary and runtime files as the rigid cap's reported state does. It should return the lines to go after the status, or none when no pile failed. It must not touch the plate's envelope, which is not the rigid cap's envelope. The existing flexible-cap test then has to allow a vertical pile with zero axial reaction. Such a pile turns the case into code 6, with that pile named.

Peaks are a separate concern. A generated curve can rise to a first peak, dip, and rise again to its end load. A load beyond the dip is solvable, but the user should learn which peak was passed and at what share of the full load. When the steps give up at a peak, the user should learn where. I will put this in a new group/peakpass.cpp and declare it here. A PeakPassage holds the bearing and pull-out piles, the least and largest peak loads, and the step multiple that carries every pile past the point where its curve regains that load. An unregained flag covers a pile whose curve never regains it.

pilesAtPeaks works from the head movements at the last converged state and one step on. A pile counts when its load is within a twentieth of the next peak ahead in the direction its head moves. pilesPastPeaks covers a reported state and looks only at the first peak from the origin. peakLines formats the passed and at-peak messages, and a negative level leaves the load level out. reportPeaks writes to the case status file after the status line and warns on the other three files. peakStartLine gives the runtime line for a step that starts beyond the dip. The verdict file needs pileRuns to share its run formatting ("1-8, 10").

Tests should cover three things. The sixteen-pile mat loaded past 16 × 1107.66 kN must exit 5 and name piles 1-16, as being on the flat end or past it. A load carried beyond the dip must report the peak it passed. And no case may fail at a load below one that the same run carries.